Every frame-link test and benchmark carries its own copy of the same scaffolding: the 64-carrier reference OFDM configuration with four pilots and a receive window backoff of 4, noise scaled to an SNR, mean signal power, random payloads, and loops that feed a stream to the receiver in chunks. The copies have started to drift in small ways, and a change to the reference link has to be repeated in each file. The kavro-versus-liquid comparison benchmark should build its link and channel from one shared definition, so it measures exactly what the other frame tests and benchmarks measure.

This benchmark builds a KavroLink from a local `reference_config()`. That function creates a 64-point OFDM config with cyclic prefix 16, pilots at -21, -7, 7 and 21 with unit values, 1 MHz rate, QPSK, and `with_rx_window_backoff(4)`. The file also has its own `mean_power`. `add_noise_at` computes the variance inline as power divided by 10^(snr/10). `BM_StreamChunks` walks the buffer with a hand-written `at += chunk` loop and feeds a subspan of `min(chunk, size - at)` each time. The frame body decoder tests, the stream receiver tests and the other frame benchmark repeat nearly all of this, each slightly differently.

I am moving that scaffolding into a shared support header next to `test_support.hpp` and pointing every file at it. In this file the link config comes from `test::frame_link_rx_config()`. I use the receive-side variant on purpose: the old local config carried the backoff of 4, and the body decoder tests want the same config without it. The benchmark has to keep the exact config it had, or its numbers stop being comparable. `mean_power` and the SNR-to-variance step go to the shared helpers. The chunk loop becomes `test::feed_in_chunks` with a callback that feeds each piece and counts decoded attempts.

I keep `add_noise_at` local. It is templated so the liquid side can get `std::complex<float>` and the kavro side can get `Complex`. The shared noise helper works on kavro samples, so only the variance calculation moves into a shared helper. The per-carrier Es/N0 helper the other files use would be wrong here. This benchmark scales noise to the measured frame power, not to a per-carrier reference, so I need the helper that takes a power and an SNR. That helper has to compute power / 10^(snr/10) exactly as the inline code did.

There are edge cases. The chunk helper must still deliver a short final piece when the buffer length is not a multiple of `chunk`, and it must never feed an empty span. Otherwise the decoded count shifts and `BM_StreamChunks` reports "frames lost". `with_margins` has to keep measuring power over the frame alone, not over the 200-sample padding on either side. I should check that the shared `mean_power` accepts a `std::vector<Complex>` and returns a double. `table_for` and the liquid helpers are specific to this comparison and stay where they are.

To verify, the frame decoder and stream receiver tests should pass unchanged on the shared config and noise. This benchmark should still decode all `kStreamFrames` in every iteration at each chunk size. The comparison SNR points should give the same seeded noise as before, because the seeds and the variance formula do not change.